The hex editor widget is driven through a generic dispatcher. Callers pass an untyped command code plus a void pointer for arguments: a digit for inserting a character, a search record for search and replace. Callers can hand over the wrong argument without any warning. The main window and its tests should drive the editor through typed, command-specific calls that the compiler can check. Behaviour must stay the same.

Today the tests for the main window toggle insert mode with ExecuteCommand(ecInsertMode). They check whether typing is allowed with CommandEnabled(ecInsertChar). The form does the same for select all, cut, copy, paste, undo, redo and clear selection. The search code passes a pointer to SearchData through the same dispatcher. Nothing ties a command to its argument type, so a wrong pointer compiles fine. Now that the editor has direct methods (setOverwriteMode, selectAll, cut, insertChar, find, replace) and a canRun query over the scoped HexCommand enum, I can move every caller across. That is better than keeping the dispatcher and wrapping it. The tests in this file change only in how they call the editor, not in what they assert.

Toggling between insert and overwrite becomes setOverwriteMode(false) or setOverwriteMode(true). The old search command is now HexCommand::Find, and RunSearch picks replace or find from LastSearchCommand. The declared types of LastSearchCommand and Search also change in the form's header. The memory-limits test that assigns LastSearchCommand needs the new enum value too. The edit-mode test should still show that read-only turns off insertChar and that leaving read-only turns it back on.